The feedback report's system information does not reflect the user's music library. Someone who has scanned a folder into Tonewell and then sends feedback should get a report whose song count matches the library index, whose media-access line says access is enabled, and whose connected-source line names the source. Today those fields do not track the indexed library, which makes reports about library problems misleading to whoever triages them. Sending feedback should not trigger a fresh scan. It should report what the index already holds, and a library that has never been scanned should report zero songs.

The feedback command builds its system-information sources from the Application, filling things like preferred languages in feedbackSystemInfoSources. It never supplies library facts. So whatever the support client writes for appleMusicTotalSong and mediaAccessStatus does not come from app.mediaLibrary(). I am adding a library source: a lambda over the media library that returns the song count and whether authorizationStatus() is MediaAuthorization::authorized. A lambda is better than a snapshot at construction time because the facts are read when the report is assembled. runFeedback also has to populate the library before the report is built, so it calls app.mediaLibrary().load() first. That reads the existing index. It does not rescan the folder, which is the cheap behaviour a feedback command should have.

One wording detail has to be kept. The expected strings are "Total Songs: 0" for an empty library and "Total Song: 1" for one song. The formatter in the support layer evidently chooses the label by count, so I will not normalise it. Because the count comes from the index, a folder that holds files but has never been scanned must still report zero. That is an edge case worth testing directly, since it proves the command does not scan.

The test points TONEWELL_MUSIC_LIBRARY at a temporary folder containing one WAV file and sends feedback once. It then runs the real tonewell binary with "library scan" against the same home and library, and sends feedback again. It checks that the mock server received two reports: the first says zero songs, and the second says one song, that access is enabled, and that the connected source is Apple Music.